The XMS move routine writes its request into memory at hand-typed byte positions (0, 4, 6, 10, 12). These positions are not tied to the MoveStruct definition, so a change to that struct could leave the routine sending a corrupt request to the driver without anything catching it. Each field should be placed where the declared structure says it lies, so the two cannot diverge.

Today `move` copies a MoveStruct into the caller's far buffer at `where`, field by field, using `write_dword` and `platform::write_word` at offsets written as literals. Function 0Bh reads exactly that 16-byte layout, and the header already asserts `sizeof(MoveStruct) == 16`. Nothing ties the literal 4, 6, 10 and 12 to the struct's members, though. The same cleanup is going on elsewhere: the VBE block offsets and `link_field` are moving to `offsetof` on their structs, and `move` should do the same.

I'll add a small constexpr helper in the anonymous namespace that takes `where` and an `offsetof` value and returns `where.plus(...)`, cast to uint16_t. Then each write names its member. This only holds if the struct really has the packed layout, so in the header I'm switching `__attribute__((packed))` to `#pragma pack(push, 1)` and adding `<cstddef>` for `offsetof`. I'm also asserting that `source_offset` is at 6 and `dest_offset` at 12. A test should confirm that the bytes written at `where` match the old layout.